Downloaded images are decoded without any size check, so a picture whose header announces enormous dimensions is decoded in full and can take a large amount of memory. The image downloader should refuse a picture larger than its configured maximum pixel size before decoding it.

Today `ImageDownloader::downloadFinished` decodes off the main queue by calling `Image::imageWithData(data, scale)`, then hands the result back to main through `downloadDecoded`. Nothing on that path looks at `maximumPixelSize_`, so a small file with a header claiming huge dimensions gets fully decoded. Checking the size after decoding is too late, because the memory is already taken by then. The refusal has to happen inside the decoder, once the header is read. So `Image` gets an overload that takes a maximum `Size` and passes per-side limits down to `decodeImage`, and a picture over the limit comes back as none.

In the downloader I copy `maximumPixelSize_` into a local before the global-queue block and capture it by value. That way the background decode never reads the member while main might change it. A zero side means no limit, and the overload treats non-positive or absurdly large sides the same way. Tests should pin down several cases. A picture exactly at the limit decodes, and a zero limit decodes. One pixel over in width for PNG, or in height for JPEG, is refused. An oversized-header fixture is refused at 4096.